The switcher's cards should show each program's icon from the icon theme the user picked for the desktop. Today that choice is not followed, and a theme picked while the switcher runs is not picked up either. Programs should show the icon their desktop entry names, taken from the theme the desktop announces over XSETTINGS (Net/IconThemeName). Without a settings manager, hicolor should be used. A theme chosen later should show from the next showing on, without a restart. Without this, cards look out of place next to the rest of the desktop.

The panel tests already find cards by the colour of their icons. `iconsOn` scans an area for runs of `kTestWindowIconArgb`'s colour that are at least 30 pixels each way. That colour is the icon the sample windows carry on their own. To see where an icon came from, I need the card to show an icon drawn from a theme instead, in a colour that tells which theme supplied it. So I'll give `iconsOn` an optional colour, defaulting to the current one. Every existing caller keeps its behaviour, and the new test can ask for other colours through the same size filter.

The cause on the program side is that the icon look-up is not tied to the desktop's setting. The theme chain has to come from Net/IconThemeName, end in hicolor, and be replaced whenever the settings manager announces a new value. Cached icons also have to be let go, so the next showing looks them up again. That work belongs in the icon theme and the icon cache, and it has to hold while look-ups run on other threads. Those parts need their own unit and thread tests. Here I only want the end-to-end promise.

For the test I build a small data folder under the X session's folder. It holds three themes: hicolor, HvRed and HvBlue. Each has an index.theme with a 48x48 apps directory and an `hv-probe.svg` that is a flat square of a distinct colour. I add a desktop entry named `hv-probe.desktop` with `Icon=hv-probe` and `StartupWMClass=TestWin`, so the sample windows are matched to it. The test points `XDG_DATA_HOME` at that folder through `ScopedEnvironment` before `start()`, because the program reads entries as it starts. Using icon names rather than paths in the entry is the point. A path would bypass the theme entirely, as the benchmark's per-program entries do. The three colours are chosen by me and are presumably far from the sample windows' own icon colour. The count check of exactly one run guards against matching something else.

The program may take a moment to react, and a change can land in the middle of a showing. So each check is a whole showing, via a helper `showingShows`: show the switcher, wait up to 2s for exactly one icon of the colour in `kAbove`, then close it. The outer `waitUntil` repeats showings for up to 10s. This matches the promise of "from the next showing on" rather than demanding a live repaint.

The edge cases form three steps. First, with no settings manager running, the card must show the hicolor colour. Then I write an xsettingsd config naming HvRed, spawn `xsettingsd` through the session so it is cleaned up with it, and expect red. Finally I rewrite the config to HvBlue and send SIGHUP so xsettingsd reloads and re-announces, and expect blue. The HvBlue step exercises the chain changing while the program runs, which is the part most likely to be cached wrongly. I'll check that `<fstream>` and the headers for `kill` and `SIGHUP` are already available in this file, and add the Qt file headers I use to make folders and write files.

The test should pin three things: the fallback to hicolor without any XSETTINGS, the theme named at startup of the settings manager, and a theme change followed without a restart. It does this through what the user sees, the colour of the card's icon.